The editor has several lifetime problems. When a host restores state on one of its own threads while the editor is closing, the editor can be told of the change after it has started to go away. The update-check thread starts early in the constructor, so if construction fails after that point, nothing joins the thread. Thread checks treat a host thread that holds the message manager's lock as off-limits. Also, the version compared against the update document is hard-coded and drifts from the real plugin version. All of these should be fixed.

Right now the constructor calls startUpdateCheckIfNeeded just after sizing responseCurve, and a good deal of setup follows it. If anything after that throws, the editor never finishes constructing, its destructor never runs, and stopUpdateCheck never joins the thread. Moving the call to the very end means nothing can fail once the thread exists. The currentVersion constant is a literal "1.0.2". Using JucePlugin_VersionString makes the update comparison follow the project's own version.

The harder problem is the race in the destructor. setStateInformation can run on any host thread and ends in updateHostDisplay, which reaches audioProcessorChanged on each listener. JUCE calls each listener after releasing its own listener lock, so removeListener in the destructor can return while a call into this editor is still in progress. I'll give the processor a CriticalSection, exposed through getChangeNoticeLock. setStateInformation holds it around updateHostDisplay, and the destructor holds it around removeListener. Once removal returns, any notice already under way has finished, and later notices skip the editor. The lock must not be held by the message thread while it waits on something the notifier needs. The notifier only triggers an async update when it is off the message thread, so that looks fine, but the other listeners still need a look.

In audioProcessorChanged I'm changing existsAndIsCurrentThread to existsAndIsLockedByCurrentThread. A host thread that already holds the MessageManagerLock may touch components directly, as the message thread does, and every other thread still goes through fullRefreshRequest. A test should call setStateInformation repeatedly on a background thread while editors are opened and destroyed, and check that no callback reaches a destroyed editor. It should also check that the reported version matches the plugin's version string.